Conditional field formatting with a wildcard comparison can hang when the pattern has many stars and the text is long. The comparison should always give an answer in time proportional to the texts, whatever the pattern. It must still match `?` and `*` exactly as before.

Right now `Correspond` turns the wildcard pattern into a regular expression. Each `*` becomes `.*` and each `?` becomes `.`, with the rest escaped, anchored and run with DotMatchesEverything. With dozens of `.*` against a long text that does not match, the regex engine can backtrack over every way of splitting the text among the stars, so the time blows up. Escaping the pattern better does not help, because the stars themselves are the cause. I instead write a direct two-index matcher that only remembers the last star and where it resumed. On a mismatch it moves that star one character further. That keeps the work near text times pattern in the worst case and removes the regex use in this function.

The edge cases are these. A star at the end matches any tail, and trailing stars have to be skipped once the text runs out. An empty text matches `*`. `Alpha?` must fail because `?` needs one character. The match stays case-sensitive. Tests should pin these down alongside `*h*` and `*ph`, plus a 5000-character run of `a` against forty `*a` followed by `b`, which must answer "non" rather than stall.